Slow peers are handled badly when messages are relayed to them. A peer that still reads, but only in small bursts as TCP lets its window open, can be cut as if it had taken nothing. A peer that falls behind on many senders at once, staying under the per-sender limit for each, is never cut. Senders also keep getting extra allowance while such readers sit at the limit. Slow but live readers should stay connected, readers piling up relayed messages should be cut, and memory should stay bounded.

Today stalledForMs only looks at our own queue. It reports the time since m_lastProgressMs, which moves only when m_output shrinks or starts to fill. A slow reader drains the kernel's send buffer long before any of our chunks can be written out, so it can look stalled for SendQueueStalledMs while it is still reading. I will ask the kernel with ioctl SIOCOUTQ how much is still unsent. Any change from the last value (kept in m_systemQueued) counts as progress and resets m_lastProgressMs. If the ioctl fails, the old measure still applies. Because this caches state, stalledForMs can no longer be const, so the header declaration changes as well.

In account, I also keep m_relayed, the total of queued bytes that came from some sender. That lets SendData cut a reader that is behind on this sender while relayed bytes pile up across many senders, which the per-sender check alone misses. Next to readersBehind and readersNotCaughtUp, I count readersAtTheCap, meaning readers holding more than MaxQueuedBytesPerConnection of this sender. With that, updateReadPause stops granting a stall allowance while any reader is at the cap. SendBacklog needs the new counter, and it has to return to zero when entries drop to zero. Tests should pin down three things: a bursty slow reader is not cut as stalled; a reader behind across many senders is cut with the new "fell far behind the others" text; and a reader with a full queue that stops reading is still cut even when nothing more is sent to it.